The converter cannot produce the icon set a website needs today. Anyone publishing a site has to build the favicon, the Apple touch icon, the Android/PWA PNGs, the maskable icon and the web manifest by hand, or with another tool. I would like the command line to write all of these into one folder from a single input. The opaque icons should get a background colour I can choose, with white as the default. The manifest should name the app after --name, or else after the input file. The command should print the HTML link lines that go with the files. This should also work in batch mode.

The argument parser has a table of OptionSpec entries, kOptions. Family outputs such as --hicolor, --xcursor-theme and --template are registered elsewhere as FileFormat entries and appear in parsed.outputs. Writing the web set is the job of a new format entry, "--web" with a "-web" batch suffix, together with its encoder. In this file I need to do three things: accept the colour for the opaque icons, relax the --name check, and document both options. --fill already parses a colour with parseColour and shows the error message I want to reuse. So --background can follow the same pattern: it stores into a new Arguments::background field, defaulting to core::kWhite, and rejects text that is not a colour.

The check on --name currently reads "named != !iconName.empty()". It exempts --template when no named output is present, so --name alone is allowed with --template. --web should get the same exemption, because --name only optionally names the web app. Without a --name, the encoder falls back to the folder name and the GUI falls back to the imported file's stem. I'll extend that exemption clause to cover writes("--web") rather than adding --web to the named set. Adding it to the named set would make --name mandatory, which is wrong for --web.

The help text needs an entry for --web and one for --background. The --web entry should list the files: favicon.ico at 16, 32 and 48; favicon.svg taken from the SVG input; the 180 touch icon with the picture 160 wide over the background; icon-192, icon-512 and the maskable icon inside the 0.8 circle; and site.webmanifest. It should also say that sizes that cannot be made are left out, and that the <link> lines are printed only outside batch mode. The --background entry should say that the colour's alpha is ignored, since those icons are opaque. The batch-naming paragraph gains "-web for --web". Elsewhere, jsonQuoted is being pulled out of the icon-bundle Json helper so the manifest writer can share it.

Tests should cover a few cases. A bad --background value gives the colour error. --web with --name and no --hicolor parses without the "--hicolor and --xcursor-theme go with --name" error. --hicolor without --name still fails. The window test already compares the GUI's Web Icons output with the CLI's, file for file, and expects six files in the folder.